The batch thread's pause lengths are private constants in the client source: the retry pause after batch mode is found off, and the wait for an I/O trigger once armed. The same is true of the heartbeat delays and the settings dialog's status poll. Tests cannot shorten or read these pauses. They should be adjustable from tests, like the client's other pause lengths.

Right now thread_get_batchon sleeps for batchModeRetryMs whenever trq5_pri_getbatchmode fails or reports batch mode off. It arms with trq5_pri_startiomeasure using ioArmWaitMs. Both are file-local constexpr values of 200, so a test can only wait out whatever they are. The acquisition test even hard-codes its assumption that one pass is twice the outline period. The pauseLengths namespace already holds adjustable inline ints such as acquisitionStart and triggerSettle. I want these to become batchModeRetry and ioArmWait there, keeping the same 200 defaults, so behaviour does not change until a test overrides them. I am not adding a setter or a constructor parameter, since the shared header is already the pattern the code uses.

outlinePeriodMs, ioArmKeep and ioPollPauseMs stay local. Once the thread reads pauseLengths::ioArmWait, the call line gets too long, so readBatch moves to its own line. The same move applies to the heartbeat delays and the settings status poll. Tests that depend on timing should then compute from the pauseLengths values and not from literals. The acquisition test should wait for enough passes to span two outline periods. The shutdown test should pin heartbeatFirstDelay so the first heartbeat read falls after the shutdown.